The kill test that stops the demo between a reading and its computations can mistake a restored row for a row of the current run. When Start clears a restored row, that row passes through the row log one cell at a time, starting with its number, so for a moment it can show the round's label with no number. The test then kills the demo at the wrong point, and the round checks the wrong thing. Only rows of the round's own run should count.

In BetweenAReadingAndItsComputations, each round first waits for the start-up line, kStartedUp. It then records how long the row log is and watches everything written after that point. It waits until some logged row has more than two cells and its third cell equals the round's label, and treats that as the run having reached the reading. The start-up logs the restored rows before it announces itself, so they come before `from`. But clearing them at Start happens after that point. The clearing probably walks a row's cells from the number onward, so a partly cleared restored row can have an empty number while its third cell still holds the old label. That row matches the watch, and the demo is killed too early.

A fresh row is written number first, so by the time its label is in the log its number is already there. That gives a cheap and exact test: a row with an empty first cell is not a row of this run. I prefer this to moving `from` past the clearing, because the test cannot tell when the clearing ends. I also prefer it to matching one particular row number, which changes from run to run. The cells.size() > 2 guard stays ahead of the index, so short parts are skipped as before. I'll also extend the comment above the watch so it explains why the number matters. The reflow of the "open" assertion message in the restart step is only formatting.

The test that matters is this kill test itself. Across its random delays, it should only kill once a numbered row carrying the label has appeared, and the restart after the last kill should still find an "open" run to restore.